Two test sources each carry their own copy of the code that generates k parallel slanted lines. The copies differ only in the segment half length and the line ids. Keeping them in sync by hand invites drift. The generator should live in one shared place, and each caller should get exactly the geometry and ids it gets today.

This file's `slanted` computes the direction from `degrees` and steps the offset d outward from `near` to `far`, alternating sides of (x, y) on even and odd i. It then builds each segment with half length 2, so the lines span the unit square, and calls `seg` with no id. The other copy is the same loop, except its half length is 700 and its ids are 5000 + i. I am moving the loop into the shared helper header as `slanted_lines`, which takes `half` and an optional `first_id` defaulting to 0, where 0 means every id is 0.

Here `slanted` becomes a one-line call with half 2.0 and no id. That only preserves behaviour if passing 0 explicitly to `seg` gives the same segment as omitting the id. I still need to check that. I keep the wrapper name so the call sites stay untouched. One edge case carries over unchanged: k equal to 1 makes k / 2 zero and divides by it. A test should compare endpoints and ids before and after for both callers.